The end-of-walk scenario tests build file paths and expected message fragments with a hard-coded backslash. Examples are the tag-to-file format "music\sub\x%F%G", the list-file name formed by appending "\M\%F.lst" to the test folder, and the "\\a." and "\\b." fragments expected in the failure messages. Because of this the scenarios only make sense where the backslash is the path separator. The tests should state their paths and expected fragments so that they hold on whatever separator the host uses, with no change to what they check.

The first test sets the tag-to-file format to a literal backslash path. The sync-failure test builds FileListName by joining dir_ with "\\M\\%F.lst" by hand. It then expects each failure message to contain "\\a." and "\\b.", which are escaped backslashes inside the quoted script text. All of this assumes backslash is the separator. Other scenario files are moving to the same approach: Path("...") takes the whole relative path, and scenario::Sep with scenario::Quoted is used for expected fragments. I want this file to match them.

I pass the relative path into Path("M\\%F.lst") and stop concatenating onto dir_. That way Path is the one place that decides how the path is written. For the format string I wrap the literal in scenario::Sep. For the message expectations I build the fragment with scenario::Sep("\\a.") and let scenario::Quoted handle quoting and escaping for the script. Keeping a hand-escaped literal would not work, because the number of backslashes to write depends on which separator Sep produces. I am assuming Sep turns backslashes into the native separator and that Quoted escapes whatever it is given. Both are probably true given how the other files use them, but I still need to check that.

Nothing else about the cases changes. The modes, dialogs, buttons, the goOn branches and the expect-selected and expect-end lines all stay as they are. The tests should still show that the failing file's name, including its leading separator, appears in the message. They should also show that a file the tag-to-file move puts into a folder still to be walked is still handed over only once.